Mapping pixels to the palette is slow. Every pixel looks up its nearest palette entry by binary-searching a green-sorted list and then walking outward. That walk can run long when many entries share similar green values, and the cost is paid for every pixel of every picture. I want nearest-colour lookup to cost only a short scan per pixel while still returning an entry at exactly the minimum distance. The palette is fixed once quantization finishes, so it is fine to spend some setup time and memory at that point. An allocation failure there should be reported the same way as the other buffer failures.

Today `Nearest` works from `q.byGreen`, a list of palette indices stable-sorted by green. For each pixel it does a `lower_bound` on green, then walks up and down from that point. Each side stops once the squared green difference alone reaches `bestDistance`. This is exact, but every pixel pays a binary search plus a walk whose length depends on how the palette is spread in green. A palette clustered in green and spread in red or blue makes the walk visit most entries. The palette never changes after `QuantizePicture` builds it, so all of this search is repeated work that could be done once.

My plan is to divide the colour cube into regions of 8 values per channel, 32 per axis, which gives 32,768 regions. For each region I store the palette entries that could be nearest to some colour inside it. The test for an entry compares two squared distances to the region's box: how close the entry can get to any point in the box (`NearSquare`), and the smallest, over all entries, of how far each entry is from the farthest point of the box (`FarSquare`). If an entry's near distance exceeds that bound, some other entry is strictly closer to every colour in the region, so it can be dropped. I keep the comparison as `<=`, so entries that tie for nearest stay in the list. `Nearest` then computes the region from the top 5 bits of each channel and scans only that region's slice of `regionEntries`.

I considered two other options. A full colour-to-index table would need 16M entries, which is far too large. Tuning the green walk further would still leave the worst case at roughly the whole palette. Per-region lists cost a pass over the palette for each region at setup. That setup time is bounded and paid once. The lists stay short because a region is small compared with the gaps between palette entries. The storage is `regionStart` with 32,769 offsets and one byte per listed entry in `regionEntries`.

There are some edge cases to handle. Tie-breaking changes. The old walk kept whichever tied entry it reached first in its up/down order. Now candidates are pushed in index order and compared with strict `<`, so the lowest index among the tied entries wins. Output can therefore differ on ties, but it stays at the minimum distance. With an empty palette the old code indexed `order[0]` on an empty vector. The new code finds no candidates and returns 0. The region index assumes each channel is in 0..255. A negative or larger value, for example from the Floyd-Steinberg error spreading, would index outside `regionStart`. I still need to check that callers clamp before calling `Nearest`. The old code tolerated out-of-range values.

Other changes follow from this. In the record header, `byGreen` is replaced by `regionStart` and `regionEntries`, with a comment on how they are used. The file now uses `std::abs` and `INT32_MAX`, so I include `<cstdlib>` and `<cstdint>`. Building the lists allocates memory, so I wrap it to catch `std::bad_alloc` and return `kLineBufferMemory`, matching the allocation just before it. I should also search for any remaining users of `byGreen`.

A test should compare `Nearest` against a brute-force minimum over the palette and assert that the distances are equal, not the indices. It should cover colours at region edges (values 0, 7, 8, 255 on each channel) and random colours. Palettes should include a single entry, duplicate entries, entries tightly grouped in green, and a full 256 entries. A separate check should show that an empty palette does not crash.